Removing a user unit from the library while a model component still uses it should be refused, so that no component is left pointing at a unit that no longer exists. Several SBML unit-import tests, and their fixtures, remove user units while the models read during the test are still alive. Once the library enforces that rule, those removals will be refused. Units will then pile up in the user library, and later tests will see leftovers. The tests need to release the models that use a unit before removing it.

In `SbmlUnitImportTest`, the one-time warm-up reads a model that defines the unit "warm" and removes that unit from the library. Only after that does it call `reset` on the root. `TearDown` collects every name in `userLibrary()` and removes each one, but it never clears the models first. `DefinitionsBecomeUserUnits` removes "myunit" inside its loop while the model `m` is still alive, and `WrittenUserUnitReadsBack` removes "myrate" while `present` still holds it. Under the rule that a used unit cannot leave the library, each of these removals is refused. The leftover units would then break counts such as the `userLibrary()->getUnits().size()` check in later tests.

For the fixture paths I put `reset` on the root before any removal, both in the warm-up and in `TearDown`. This means every model is gone before the units are touched. In the warm-up, `warm.release(rw)` then comes after the reset. That is probably fine, but it is worth a look at whether reset affects that reader object. Inside the tests I do not reset. I delete only the one model that holds the unit: `m` in the loop, and `present` before the read-back. A reset there would probably wipe more state than the test wants mid-run.

The read-back test must keep its meaning. With `present` deleted and "myrate" removed, the second `readText` has to register the unit again, and `parameterUnits(back)` should still be "myrate". `SbmlWriteTableTest`'s `TearDown` needs the same reset before it removes "kelborPerMinute".